When a template's header carries a second font table, such as the twin inside a \upr group that Unicode-aware readers use in place of the first, merged RTF fragments break in those readers. The fonts a fragment brings go only into the first table. A reader that takes the twin never sees them, so the fragment's text is read in the wrong code page. Fonts the run adds should also reach the later table. A template merged without fragments should still produce that table byte for byte as the document has it.

At present, ReadHeaderGroup records the first group of each header kind as the report's table. Any later group of an already-seen kind other than rkInfo goes through SkipVerbatimGroup. That function scans forward to the matching closing brace and writes the whole group through unchanged, or to the end of the template if the group never closes. The first font table gets the fragment fonts appended. The \upr twin keeps only the template's fonts, so a Unicode reader meets an \f number the twin does not define.

I don't want to rebuild or reparse the twin; the document's own entries should stay untouched. I'll split the brace scan out of SkipVerbatimGroup into GroupEnd, which returns the position after the group and can also report whether the group closed. For a later font table, a new CopyFontTableTwin copies up to just before the closing brace. It then puts an empty rkAddedFonts record at that spot and copies the brace. A twin left open has no closing brace to insert before, so it is copied as it stands.

Elsewhere, rkAddedFonts needs to be a record kind, and GenerateDocument has to treat it as an insertion point like the other tables. TQeHeaderTables should remember how many fonts the template's own table held, so that WriteTable can emit only the ones after that count. The test should check that a fragment's Cyrillic font shows up at the end of the \ud twin and that the fragment's text refers to the same font number. It should also check that a run with no fragment leaves the twin identical.